The player's handlers for keys and decoder output end the program themselves, by calling into an exits object stored on the player state. Tests swap in a fake that returns, so every caller has to check an "ended" flag and stop, and forgetting that check lets a handler keep changing state after it has asked to quit. I want handlers to report the ending they want, and the main loop to carry it out in one place. The behaviour of quit and kill stays as it is.

Today PlayerState holds an Exits pointer and a bool called ended. HandlePlayState calls QuitPlayer when the track count runs out and returns. The real ProcessExits never comes back from that call. A test fake does come back, so HandleDecoderOutput checks state.ended after each line, and MainLoopPass checks it after output and after DispatchKey. This contract only holds if every caller remembers the check. The state also carries a hook whose only job is to let tests avoid exit(). Instead, I am having the handlers return a small Next value: go on, quit with a status, or kill. QuitPlayer and KillPlayer become plain [[noreturn]] functions in the process code, with the same signal and reap steps as before. A Follow helper called by MainLoopPass acts on the returned value. Because the handler has already finished by the time the process ends, the state is left as it should be. A test can record what was returned without faking any process control.

HandleDecoderOutput has to stop at the first line that returns something other than go-on and return that value, leaving the rest of the buffer unread, as it does now. HandleDecoderLine passes through the result of HandlePlayState. DispatchKey and the key handlers probably need the same conversion, and I still need to check them. The test helper Feed now notes the returned value. Tests should check that the last track's "@P 0" gives Quit(0), that later lines in the same buffer are not handled, and that a paused or non-numeric "@P" line gives go-on.